The open-file chooser misbehaves in several ways. It can come up larger than the owner's monitor work area. A typed name that names nothing, such as one ending in "/" or inside a missing folder, gets opened as a folder instead of refused. A dangling link in the list is accepted. When a user types a folder name, the entry's completion can append a selected file name, and that file is opened instead of the folder. Users should only get what they typed or accepted, and a clear "no such file" message otherwise.

Today the missing-name check, NamesNoFile with stat, probably runs in OnResponse once the dialog has already answered. That is too late. GTK's chooser handles a typed "foo/" or "missing/bar" itself, treating it as a folder to open, so the response never arrives and the launcher's message never shows. I want the refusal to happen first. I connect a "clicked" handler to the Open button before gtk_dialog_add_action_widget wires the click to the response, so my handler runs ahead of the dialog's own. When the typed location names nothing, it stops the emission and shows ShowNoSuchFile over the chooser.

Working out the typed name belongs in its own helper in typed_location.h. That helper has to drop any completion-appended selected text on Return, and it has to treat a dangling link in the list as nothing. Whether a file that exists but cannot be reached for lack of permission still counts as existing needs a look. The size clamp to the owner's monitor work area goes in a separate helper in work_area.h. The declaration comment has to describe all of this.

Tests should pin down several cases, and in each refused case the chooser stays open and a message appears. These cases are "nosuch/", a name inside a missing folder, and a dangling link in the list. When a folder name is typed and completion has filled in its single file, Return should open the folder. The chooser should also never exceed the work area.